DUNAVEL fails on input files that begin with a UTF-8 byte-order mark. This affects the HEC-RAS geometry file when it is not named ".g01", where DUNAVEL tells the layout from the file's lines. It also affects the flow file and DUNAVEL.CTR. Editors on Windows often add this mark. Such files should convert exactly as they do without the mark: the same outputs and status 0.

When the geometry file is not named ".g01", DUNAVEL looks at its lines to decide the layout. A leading EF BB BF probably spoils the first line, so detection or keyword matching fails. The flow file's and DUNAVEL.CTR's first lines likely fail the same way. I intend to strip the mark once, at the point where each of these files is read, and not teach every parser to tolerate stray bytes. That keeps layout detection, keyword parsing and the control file reading unaware of it. The reading paths that need this still need a look. Only a mark at the very start should be dropped. Identical bytes later in a file are not a BOM and stay as they are. A file that holds only the mark should behave like an empty file.

The test reuses the three-reach fixture with project.g06, meter, project.f01 and project.lwa. It prefixes the mark to one file at a time. Each run must return 0 and produce the same project.lwa and DUNAVEL.LOG as the unmarked data. DUNAVEL.ERR must contain only the existing note about three reaches being converted in one profile sequence. The console must stay empty, so no new warning appears.